The feed tool can decode several recorded answers but has no way to inspect a standings answer. I want a `standings` subcommand that reads a recorded standings file and prints, per division, the division id and display name, and for each club the same texts the standings table shows: id, abbreviation, wins, losses, percentage, last-ten record, streak and games back. Odd input must still give sensible output: unknown divisions and clubs, an empty percentage, and missing streak or split data. Missing arguments and malformed answers should fail the same way as the other subcommands.

The tool already runs subcommands such as `detail` against recorded files. It exits with 2 when arguments are missing. It exits with 1 when the answer is malformed, and its error output then names the offending JSON path, as in the `liveData.linescore` check. Standings decoding now exists in the stats layer. `TeamRecord` has `pctText()` and `lastTenText()`, and the standings view is built on it. Yet nothing lets me run that decoder on a recording from the command line and compare its output. A `standings` subcommand fills that gap.

I want the output to be the table's texts, not a raw dump of the decoded structs. That way the test checks the presentation rules the view depends on. For each record I emit `divisionId` and `divisionDisplayName`, plus a `teams` array. Each team gets `id`, `abbr`, `wins`, `losses`, `pctText`, `lastTenText`, `streak` and `gamesBack`. I reuse the `TeamRecord` text helpers and the team directory instead of rewriting their rules in the tool. If I wrote them again, the tool and the view could drift apart.

The 2024 recording should print its divisions as 201 AL East, 202 AL Central, 200 AL West, 204 NL East, 205 NL Central and 203 NL West. That is East, Central, West within each league. The decoder test already has 201 first and 203 last, so the recording is probably in this order already. The test will pin the order either way. I also want one full row compared exactly: the White Sox, fifth in AL Central, at 41-121, ".253", "5-5", "W2" and "51.5" games back. That covers every field's format at once.

Several edge cases matter. An unknown division id such as 999 should read "Division 999". A club the directory does not know should fall back to the abbreviation "MLB". An empty `pct` should show as "-". A record without splits gives "TBD" for the last ten. A missing streak should print `streak` as an explicit null, not leave the key out. That way a consumer can tell "no streak" apart from a field the tool forgot to write. I build these cases from a small temporary file instead of editing the recording.

For errors, `standings` with no file must exit with 2. A team record without `gamesBack` must exit with 1. Its message must contain the path "records[0].teamRecords[0].gamesBack", which shows the decoder's path reporting reaches the tool. I still need to add the subcommand to the tool's argument handling and usage text, which I have not checked yet.